The report workbook and the summary workbook each set up their own fonts, logo, fields table and closing comments, and the copies drift apart. The logo height also differs between Qt 5 and Qt 6, so the same report yields different files. Both workbooks should share one layout and give a logo height that does not depend on the Qt version.

Today write_excel_report and write_summary_workbook each build the same three Times New Roman formats: centred with thin borders, centred bold, and justified wrapped. Each scales the logo with scaledToWidth to 177 pixels, inserts it at G1, and writes the fields table in A to F. Each also writes the comments heading, the comments and the signature at the end. The logo rows come from the scaled image's heightMM, so when Qt 5 rounds the scaled height up and Qt 6 rounds to the nearest, a layout can gain or lose a row. I'll put the formats in one struct, and move the head and the end into functions declared in the header, which the summary file can then include. The header therefore needs the full XlsxFormat, not a forward declaration. To scale the logo, I'll compute the height myself with a ceiling, so it always rounds up as Qt 5 does, and use IgnoreAspectRatio.

Edge cases: an exact ratio such as a square must not round up. That is why I add 0.9999 rather than using a strict ceil of an inexact product. A fraction just below or just above a whole number, like 58.9 or 59.1, has to go up. The scaled image must keep its dots per metre, because heightMM depends on it. A data-driven test should pin the 177 width, the expected heights and the DPM. The column-width call in write_excel_report probably has to stay in that function, since the summary sets its own widths. The end function takes lastColumn because the summary can be wider than I.